When a host sends a bypassed block longer than the block size it announced at prepare time, the bypassed output is wrong. With 512 announced and 600-sample blocks, one channel's dry delay runs past its room and overwrites the other channel's samples before they are read. The bypassed output should be exactly the input delayed by the reported latency, on every channel and for any block length, just as the active path already is. This matters because hosts do exceed their announced size, and bypass should be clean and match the effect's timing.

Right now long blocks are split in two places, but only for the active path. The processor's processBlock keeps its own preparedBlockSize, copied from the spec in prepareToPlay. It walks the host block in sub-blocks of that size and takes the engine lock for each one before calling engine.process. The engine's process also splits: if n exceeds maximumBlockSize it calls itself on sub-blocks. The bypassed path has neither. processBlockBypassed hands the whole block to engine.processBypassed, and that loops over channels calling dryLine.passThrough with the full n.

That is the cause. The dry line's storage is sized for the prepared maximum. A 600-sample call against 512 lets channel 0 write past its room into the region channel 1 has not read yet. So the bypassed output is corrupted exactly when the host goes over the announced size, and the active path stays correct because of the splitting.

I want the splitting to live in one place: the engine. The engine is the one that knows how big its queues are. The processor's copy of the prepared size only duplicates the spec the engine already got, and a second caller could easily forget to chunk again. I'll add a private forEachChunk in the engine. It takes the input, the output and a step callable, returns early when n <= 0 or maximumBlockSize <= 0, and otherwise runs the step on sub-blocks of at most maximumBlockSize. Then process and processBypassed each become a single call into it, with processChunk and bypassChunk as the per-chunk bodies. The current recursive self-call only helps process; a shared loop with a lambda covers both paths and stops the two from drifting apart. processChunk keeps the existing body. Since the helpers are private, I'll move the public accessors, setModeIndex and the mode member up above the private section so they stay public.

On the processor side, preparedBlockSize and its chunk loop go away, along with the preparedBlockSize checks in both processBlock and processBlockBypassed. The "not prepared" case is now covered by the engine's maximumBlockSize <= 0 guard. That should hold as long as maximumBlockSize is zero before prepare, which I still need to confirm where the engine initialises it. processBlock will take the lock once around the whole block instead of once per chunk. That changes how long the lock is held for a long block, but the bypassed path already works that way. It does mean a parameter or prepare call that wants the lock may wait slightly longer.

For edge cases: a block of exactly maximumBlockSize runs as one chunk, and the last chunk takes the remainder through jmin. An empty block still returns early in the processor before the lock is taken. The declaration of preparedBlockSize in the header has to go as well.

The test should pin down the bypassed output exactly. I'll prepare at 44100 with 512 announced, then feed noise of latency plus 6000 samples in 600-sample bypassed blocks. Channel 1 gets scaled by -0.5 so that any cross-channel bleed shows up. Every output sample on both channels should be 0 before the latency and the input shifted by getLatencySamples() after it. The existing test that checks long active blocks lose nothing should keep passing now that the splitting has moved into the engine.